The art generator test finds the generator by guessing a path relative to the runtime folder. If the guess is wrong, or the tool was not built, the test quietly skips, so the determinism check can go unrun. The test should always run against the generator the build made, and fail loudly when that generator is missing.

Today generatorPath() takes TACTIFORM_RUNTIME_DIR and resolves "../../tools/artgen/artgen" against it. That assumes a fixed build-tree layout. If the program's folder sits elsewhere, or the executable gets a platform suffix, the path is wrong. TwoRunsGiveTheSameFilesAsTheEmbeddedPictures then hits GTEST_SKIP, and a green run tells us nothing. The cause is that the test reconstructs a location that only the build system really knows.

I'll have the build pass the generator's path as a definition, TACTIFORM_ARTGEN, and return it directly. I prefer this to tweaking the relative path, which would break again with the next layout change. With the path known for certain, a missing file is a build fault, so I replace the skip with ASSERT_TRUE and keep the "no generator at" message. The build script still needs a look: it must define TACTIFORM_ARTGEN to the built tool's file and make the test depend on that target, so the file exists before the test runs.